The home-screen test for reaching the prices page covers only the sidebar of a wide window and the floating bar of a narrow one. A property without a pricing policy also shows a banner that leads to the same page, and nothing checks that route. A regression there would go unnoticed, so that entry point should be covered too, for members allowed to edit prices.

Today reachedFromTheHomeScreen is data-driven over width, the entry control's object name and whether the member holds pricing.edit. It builds a ScreenRig of the given width without starting it. When the member is not allowed, it drops pricing.edit from the permission list. It then clicks the entry and checks where it ends up. The rows cover the sidebar at 1200, the floating bar at 700, and the sidebar without permission. The banner only appears when the property has no policy. The rig's server probably ships market settings by default, so the banner never shows unless the test removes them.

I plan to add a "policy banner" row at width 1200 with entry "policy-banner", allowed. When that entry is chosen, I call rig->server->market().clearSettings() before the rig starts, so the home screen loads with no policy. Reusing the existing data table keeps the same assertions for every route, rather than writing a separate test. I also update the comment above the data function to mention the banner. I still need to check that the banner's object name really is "policy-banner". I also need to check that clearing the settings leaves the other home-screen content in a state the rest of the test accepts.